When a sound is still queued for decoding behind other background jobs and the game asks to play it, the main thread stalls until the worker gets through everything queued ahead of it. That could be a large texture prefetch, or other sounds. Shutting down the sound system has the same problem: it waits for every queued decode, even ones nothing will ever use. A sound that is asked for should play at once. Sounds nobody asked for should still decode in the background. Unloading everything should never sit waiting on work that has not begun.

Today the sound manager's PendingSound holds a std::future for the decoded samples. finishPending waits on that future before making the group, and findGroup goes through it. If the worker is busy with another job, a findGroup or play for a sound still in the queue blocks until every earlier job finishes. dropPending, used before the backend goes, waits on every future too. So unloadAll pays for decodes that have not even started and whose results it throws away.

The cause is that a future can only be waited on; it cannot be taken back. I want a worker job handle that the main thread can claim. If the worker has not started the job, the caller runs it itself, on its own thread, and the queued copy is skipped. If the worker is already running it, the caller waits, as now. PendingSound's samples field becomes Quenlor::CWorkerJob instead of a future, and I should check that its take-or-run and cancel behaviour fits these three callers. finishPending takes the samples, decoding here if needed. finishReady still only collects results that are done. dropPending cancels unstarted jobs and waits only for the one in progress. That last wait is still needed, since the backend may be destroyed right after. Another option would be a priority bump in the worker queue, but that still waits for the job currently running, so I prefer claiming.

The edge cases are the split backend and timing. With splitsDecoding, decodeSamples may run on either thread, but upload must still happen on the main thread when the group is made. Claiming a job must be atomic against the worker starting it, so a decode never runs twice and never runs zero times for a sound that is asked for. The header comments for findGroup, finishPending and dropPending need updating to describe the new behaviour.

For the test I use a backend that splits decoding and records the thread id of each decodeSamples call, guarded by a mutex because the worker writes to it too. A WorkerLatch keeps the worker held inside another job, and the texture tests use the same helper. While it is held, I load first, second and last (the last with two instances) and play last. I then expect two instances, the first playing, exactly one decode recorded on the test thread, and Release reporting that nothing waited for the worker. After draining and running a frame, there should be four instances. Three decodes should be recorded, with the second and third off the test thread.

Finally, with the latch held again, I load one more sound, call unloadAll, and check that nothing waited. After draining, the decode count should still be three, which shows the unstarted job was dropped rather than run.